The profile check and onboarding flow logs Firestore lookup and profile-creation failures at warning level, which is noisier than this flow warrants. These messages should be logged at info level under the same category and with the same text, and control flow should stay unchanged.

Right now the anonymous namespace has two helpers, logInfo and logWarn. Both go through AppLogger::instance() with kCategory. logWarn is called from two places. The first is in checkUserProfileAndOnboard, when the Firestore error is anything other than FirestoreService::kNotFound. The second is in the failure callback of createUserProfile. Once both calls go through logInfo, logWarn has no callers left. I'm deleting it rather than keeping a dead helper, because an unused function in an anonymous namespace would probably draw a compiler warning.

Only the severity changes. The message strings, the category, and the early return on non-kNotFound errors all stay as they are, and kNotFound still leads to "No user profile — starting onboarding". I'll still check whether anything downstream filters on the warn level for this category, since those messages would stop reaching it. A test should check three things. A non-not-found Firestore error is logged at info with the "Firestore error: %1" text and doesn't start onboarding. A failed profile creation logs "Failed to create profile: %1" at info. Nothing in this flow logs at warn anymore.